Each UDP exchange currently pays two system calls per reply. It first waits in poll until the socket is readable, and then reads the datagram. For a single query and a single answer that doubles the kernel work on the hot path. The bare round trip needs only one call per reply. I want the UDP exchange to get each reply with a single blocking read that still honours the per-query deadline. Behaviour should not change otherwise: a missed deadline still reports "no reply", refused ports still read as refused, and stray datagrams are still dropped and counted.

Today openConnectedSocket opens a non-blocking datagram socket through openSocket, which always passes SOCK_NONBLOCK, and connects it to the server. awaitReply loops. Each pass calls waitUntil with POLLIN and the deadline. TimedOut becomes a "no reply" miss, Failed becomes a receiving fault from errno, and Ready falls through to receiveDatagram. That function calls recv with MSG_TRUNC, retries on EINTR, and treats EAGAIN as "nothing waiting". So every reply costs a poll and a recv. The poll exists only because the socket never blocks.

The cheapest way to drop the poll is to let recv itself do the waiting. The socket has to be opened in blocking mode, and the receive time-out has to be bounded to what is left before the deadline. openSocket gets a mode parameter that defaults to non-blocking, so other callers keep their current behaviour. The UDP path asks for blocking mode explicitly, and SOCK_CLOEXEC stays set in both modes. Before each recv I compute the remaining time. I round up to microseconds with chrono::ceil, split it into whole seconds and leftover microseconds for a timeval, and set SO_RCVTIMEO. I considered setting the time-out once at open time, but awaitReply loops over dropped datagrams, and each later recv must only get the time still left. So the time-out is reset on every pass, which is one setsockopt per pass. That is still a wait bounded to the deadline that poll used to provide, and that cost is now paid with setsockopt instead.

The edge cases are mostly about the time-out arithmetic. A zero SO_RCVTIMEO means wait forever, so the remaining time must never reach zero when I set it. If the ceiling of the remaining time is zero or negative, I skip the socket call and report the deadline as passed, which awaitReply turns into the same "no reply" miss as before. Otherwise the ceiling guarantees at least one microsecond. When the time-out fires, a blocking recv fails with EAGAIN or EWOULDBLOCK, so those still mean "nothing arrived". The loop then comes back around, finds the deadline gone, and reports "no reply". EINTR changes meaning. Retrying it inside receiveDatagram with the same socket time-out would reuse a stale budget, so I return an empty result and let the loop recompute the time left. ECONNREFUSED still maps to refused(). A setsockopt failure becomes a receiving fault carrying errno.

Once the UDP path stops calling waitUntil, it no longer needs poll.h, but it does need sys/time.h for timeval. waitUntil and WaitResult stay declared for the other users of non-blocking sockets, probably the TCP path. Whether anything else still includes poll through this file needs a look. The comment on receiveDatagram should now say it returns nothing when the wait ran out or a signal cut it short.

Tests should pin down several things. A server that never answers yields the "no reply" miss close to the deadline, not early and not hanging. A server that sends a stray or mismatched datagram first and then the right one still gets through, with dropped counted and the later wait bounded by the time left. A closed port still reports refused. A deadline already in the past returns "no reply" without blocking at all.